The server listens only on IPv4, so clients that reach it over IPv6 cannot connect. It should take both families on one listening socket, and fall back to IPv4 alone on machines whose system refuses IPv6. The local address it reports for a connection should be right for IPv6 too. A listener also needs to read a PROXY header from new connections before handing them on, without consuming it. Today a send that stalls past its limit and a connection that really timed out report the same error, so a dead peer can look like a slow one. The two should be told apart.

The Windows socket layer is built around IPv4. os_local_ipv4 calls getsockname into a sockaddr_in and gives up unless the family is AF_INET, then formats it with inet_ntop. Nothing sets IPV6_V6ONLY, and nothing tells a caller that the family itself is unsupported, as opposed to some other socket failure. To serve IPv6 with dual-stack I need three things here. First, a way to switch IPV6_V6ONLY off, which Vista and later allow. Second, a test that maps WSAEAFNOSUPPORT or WSAEPFNOSUPPORT to "this family isn't available", so the listener can retry with IPv4. Third, a local-address helper that works for either family. The Linux side gets the same three, using EAFNOSUPPORT and EPFNOSUPPORT.

For the address I am replacing inet_ntop with getsockname into a sockaddr_storage followed by getnameinfo with NI_NUMERICHOST, which handles both families without a branch. getnameinfo takes a DWORD buffer length, so I clamp size before casting. After the call I still force buf[size - 1] to '\0', and I keep the early return when size is 0 so that write stays in bounds. On any failure the buffer is left empty. On a dual-stack socket, an IPv4 client will probably show up as an IPv4-mapped IPv6 address. Whoever consumes this text, such as the PROXY or logging code, still needs a look to see whether that form is acceptable.

Reading a PROXY header without taking it out of the stream needs a peek, so os_peek is recv with MSG_PEEK alongside os_recv. The listener then waits on its own set of 64 sockets and also on the connections whose headers it is still reading. The default FD_SETSIZE of 64 would make that select fail, so I raise it to 128. That define has to come before winsock2.h, because the header fixes the size of fd_set.

The stall problem comes from send_within reporting WSAETIMEDOUT when it gives up, and os_send_stalled checking for that same code. A connection killed by keepalive or by retransmission timeout also yields WSAETIMEDOUT, so a dead peer gets classed as a stall. I could track a separate flag instead, but everything upstream already carries one error number through WSASetLastError. The simpler fix is a stall code that no send ever produces: ERROR_TIMEOUT on Windows, and ETIME on Linux in place of ETIMEDOUT. os_send_stalled changes to match, and real WSAETIMEDOUT errors then fall through as ordinary failures. The os_error_timed_out constant added for pipe writes is a separate code for a separate path, and I keep the two apart.

Tests should cover several things. A listener should accept both an IPv4 and an IPv6 client on the same port. The local address of an IPv6 connection should come out numeric. A peek should leave the bytes there for a later recv. A send that stalls should be reported as stalled, while a connection that fails on its own should not be. A listener holding many connections that are still sending their headers should not see select refuse the wait. On a host without IPv6, the listener should still come up on IPv4.